Several sheets that draw diagrams, such as the tree entry sheet and the function list, each carry their own copy of a small helper that puts a sheet command like "Bloc" or "Texte" into the drawing toolbar's command row. Each copy sets the tooltip and accessible name by hand and adds its own separator. The preliminary sheet places its "Image" command with yet another hand-written version. I want one shared way for a sheet to add its commands to the diagram panel's toolbar. The commands should keep the same placement, tooltips and accessible names, so the copies cannot drift apart.

Today TfrmSaisieArbre defines a local actionBarre that creates a QAction on the toolbar. It inserts the action before the command bar's first action, sets its object name and tooltip, and gives the toolbar button the hint as accessible name. After inserting Bloc and Texte, the sheet calls insertSeparator before that same first action, so its commands come ahead of the toolbar's own, followed by a separator. TfrmListeFonction has an identical helper and does the same with four commands. PreliminarySheet repeats the body inline to place "Image" right after the print action. The logic is the same in each sheet; only the anchor and the separator differ.

Because every sheet already goes through a DiagramPanel, I am giving the panel an addCommand(objectName, text, hint, before). When before is null, the panel inserts the separator once, ahead of the bar's first action, and remembers it in m_commandsEnd. Each default command then goes just before that separator. That keeps the sheet's commands in call order, ahead of the toolbar's own, with one separator between, which matches the current layout. A caller that needs a specific spot, as PreliminarySheet does after the print action, passes before explicitly, and no separator is added. I prefer this to moving actionBarre into a shared free function, because the separator bookkeeping belongs with the toolbar owner and sheets should not have to remember to add it.

In this sheet the separator call and the local helper go away, and the two actions come from panDessin->addCommand. One edge case to watch is an empty command bar: value(0) is then null and the separator is appended, which is still correct. A test should check that the commands appear in call order, before the separator and the toolbar's own actions. It should also check that each button's accessible name equals its tooltip.